Several places in the project open a file for reading with the same hand-written system calls and flags, and each cleans up the descriptor its own way. The movie sample-table reader keeps a private closer struct for this. Opening and closing a file for reading should work one way across the project, so the reader does not carry its own copy. Its behaviour must not change: it still must not block on a FIFO that has a video's name, and the descriptor must stay open until the frames are built.

Today ReadIndex and CMovieSampleTables::DemuxerMayOpen each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, check for a negative result, and wrap the number in a local FileCloser whose destructor calls ::close. Several other readers in the project repeat the same open, fstat, read and close steps, and those are moving onto a shared small-file helper. This file does not fit that helper, because ReadIndex reads the sample tables from the descriptor again later, while building frames. So what it needs is a shared owning descriptor, not a read-everything call.

I will use the common descriptor type's OpenForReading and IsOpen, take the raw number with get() for the fstat and pread-style calls that follow, and drop FileCloser. Once nothing here calls ::open, the fcntl include can probably go. I keep the object const and in scope for the whole of ReadIndex, so the descriptor still lives until the frames are made. I move the comment about that lifetime up to where the object is created. One thing needs checking: OpenForReading must still pass O_NONBLOCK and O_CLOEXEC. If it does not, opening a FIFO could block, and the comment about FIFOs would no longer be true.

The error paths stay as they are. When the open fails, ReadIndex reports "the file cannot be opened", and DemuxerMayOpen returns true so the demuxer can give the reason. A non-regular file still fails the S_ISREG check after fstat. Tests should cover three cases. A FIFO path must return at once instead of hanging. A missing path must give that message in ReadIndex and true from DemuxerMayOpen. A normal movie must still index its frames, which shows the descriptor is still open for the later table reads.